The store settings, such as the configLoja bit flags for fees by district and averaged flavour prices, are loose program-wide globals that benchmarks, tests and windows write directly. They should live in one place that owns them, with every caller reaching them there, so the store setup is coherent.

In this benchmark, main builds a large postal base and then sets configLoja to 0x4 so that the new-condominium window runs in fees-by-district mode. Elsewhere, NovoCondominio::porBairro and InserirRuas::porBairro test bit 0x4, and mediaSabores tests bit 0x2. The settings are moving behind a single accessor, configuracoes(), declared in core/configuracoes.h, so the bare global is no longer what porBairro reads. If I leave this assignment alone, the benchmark probably no longer builds. Even if it did, it would not switch the mode. I keep the same value, 0x4, and the same comment. tipoUsuario stays a plain global because it is user state, not a store setting.

Every writer has to move at the same time. That means the delivery and flavour code, the test helpers that set or mask bit 0x4, the setup in the kitchen and table tests, and the other benchmark that sets 0 for distance mode. I add the header include next to core/globais.h. The benchmark needs nothing beyond running in district mode.